The Search dialog can only jump to the next hit. To see every place a word occurs in the book, a reader has to press OK or Search Again over and over, with no overview of where the hits fall. The dialog should offer a way to gather every occurrence of the typed pattern and show them together in a list, from which the reader can pick one. An empty box should still just close the dialog, and a pattern with no hits should behave as it does today, so the reader can retype it.

Today SearchFromDialog reads the edit box into the search pattern. It closes with IDOK either when the pattern is empty or when SearchBook finds the next hit. Otherwise it stays open, and the next key replaces the text. RunSearchDialog just returns the DialogBoxParam result. The template gets an "All" push button with id kIdcSearchAll, and the Qt layer gets a kPushButton kind whose autoDefault is off, so Return still means OK. What I need is a second path in the dialog proc that gathers hits instead of jumping to one.

I'll give SearchFromDialog a bool. The empty-pattern check stays first and closes with IDOK, as now. Then the code calls either GatherHits into a FoundHits or SearchBook. On success it closes with kSearchListsHits or IDOK, and on failure it falls through to the existing not-found handling. I don't want to open the Find All list from inside the search dialog's proc, because that would stack a modal dialog over one that is closing. So the hits sit in a file-scope FoundHits, and RunSearchDialog opens RunFindAllList after DialogBoxParam returns, moving the hits in. It then resets the static to an empty FoundHits, so nothing leaks into the next run, including on cancel.

kSearchListsHits has to be a result value distinct from IDOK and IDCANCEL. I still need to check where it and GatherHits are declared, and how callers of RunSearchDialog treat this new result. The command dispatcher gains kCmdFindAll calling FindAll, which is a separate entry point. Tests should pin down a few things: an empty pattern with All closes as OK, a missing pattern keeps the dialog open, a found pattern opens the list with every hit, and the stored hits are empty after each run.